Several test files and the session code in the tool server no longer match the project's formatter. Some lines run past the 100-column width, and others are wrapped by hand even though they would fit on one line. Because of this, running the formatter on the tree produces unrelated noise, and later real changes to these files get mixed up with layout churn. I want these files brought back to exactly what the formatter produces, so that a format run leaves them untouched. Behaviour, test expectations and messages must not change.

In the sessions test, the layout drifts in both directions. The `Output` helper is a one-liner inside the fixture that runs past the column limit. The `WaitOutput` call with its size-checking lambda is also too long, and so is the `EXPECT_EQ` that compares the finished session against a `Json` literal built from `work_.path()`. Other statements go the opposite way: the `CallError` check on `ids[3]` in `AtMostTwentySessions` is split across lines even though it fits on one, and the 64KB input refusal in `Refusals` is wrapped differently from how the formatter would wrap it. Some of these lines were probably edited by hand without the formatter being run afterwards.

The fix is to rerun the formatter over these files and keep its output, not to adjust lines by eye. Hand-wrapping is what produces this kind of inconsistency. The formatter has a few rules that are easy to get wrong manually. When a call does not fit on one line, it first tries to break right after the opening parenthesis and keep the arguments together. A braced entry in a table like the `Refusals` cases gets one element per line once it no longer fits on one. The CJK message strings also make it hard to judge line width by eye, so I trust the tool's measurement.

The edge cases are all about preserving content. Every string literal has to stay byte-for-byte identical, including the Chinese refusal texts such as "找不到当前程序创建的会话" and "输入不能超过 64KB", the `"0123456789abcdef01234567"` id, and the 65535/65536/65537 sizes. Streamed failure messages such as "the finished session made room" and "reading does not consume" must stay attached to the same assertion. The reflowed `Refusals` entry for `read_process_output` should only change its line breaks, not its three fields.

The same drift shows up elsewhere. The tool-list test has `required` comparisons that now fit on one line, and long `Names` vectors whose continuation indentation changes. The file-tools test has `EditBlockCounts` cases that need the one-field-per-line form, plus several `CallError`/`CallText` calls that should break after the parenthesis. In the server, the prune condition in `startProcess` should break before the parenthesised disjunction, and the closing `textJSON` return fits on a single line. I format all of these together so the tree is consistent in one step, and I probably should also run the formatter over any other touched sources to make sure nothing else is off.

Nothing here changes control flow. In `startProcess`, the condition still prunes a finished session when either the map has reached `kMaxSessions` or the session is older than `kFinishedSessionAge`. Only the line break moves. The returned JSON keeps the same `pid`, `session_id` and `timeout_ms` keys.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the existing suites, including sessions, file tools and the tool list, build and pass exactly as before. Running the formatter a second time over these files should produce no changes at all, which is the property this work is meant to establish.